Sales sent to the SAT device for shops under Simples Nacional get ICMS codes that a CF-e does not accept: a fully taxed item goes out as CSOSN 101, an item under tax substitution as 203 and an exempt item as 103. Items whose CSOSN is stored directly are not read at all, and nothing tells us which regular CSTs actually have an ICMS group in the CF-e. I want every sale to carry only codes the coupon layout allows, with stored Simples codes honoured. Codes the CF-e cannot carry should be reported as problems with the sale rather than sent to a device that rejects them.

Today the kCSOSN table turns a CST's situation number into a CSOSN. CST 0 maps to csosn101, 10 to csosn203 and 40 to csosn103. Those are NF-e style choices. A coupon gives no credit, so 101 makes no sense there, and 103 and 203 are not among the codes the CF-e ICMS groups take. I am changing the mapping to follow how the item is really taxed on a CF-e. Full taxation goes to 102. Exempt and not taxed, meaning 40 and 41, go to 400. Tax already paid by substitution, meaning 60, goes to 500. Every other case, 10 included, goes to 900. I am rewriting the comment above the table to say exactly this, so the reason 101 is avoided is written next to the table.

The issuing code is being reworked to throw EVendaNaoEnviada, listing every ICMS code that has no CF-e group and no translation in the shop's settings. For that it needs a plain predicate saying whether a regular-regime CST has its own group. I am putting that predicate here next to the tables, returning true for cst00, cst20, cst90, cst40, cst41 and cst60 and false otherwise. Keeping it beside CSTIcms means the knowledge of the layout stays in one file and is not spread through the sale code.

Items may also hold a CSOSN directly. I am adding a parser for that text. It trims the text with platform::Trim, folds 101 into 102 for the same no-credit reason, accepts 300, 400, 500 and 900, and returns nullopt for anything else so the caller can report it. Tests should cover each row of the new kCSOSN table, the predicate's true and false cases, and the parser with padded input, with 101, and with an unsupported code such as 103 or 203. The callers in the sale generation code and the CST translation header still need a look so they use these functions consistently.